The MQTT credentials and CA-file checks open and inspect files with their own low-level calls. That duplicates the careful small-file reading already needed elsewhere, such as the race result and goal/lap readers. I want them to go through the project's shared way of reading small files, so symlink refusal, size limits, EINTR handling and closing the handle live in one place. The user-facing behaviour must not change: the same Japanese messages, the refusal of symlinks and non-regular files, the owner-only permission check with the mode in the message, and the size cap on the auth file.

Today `ReadCredentials` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and calls `fstat`. It then rejects anything that is not a regular file and rejects any group or other permission bit, printing `st_mode & 07777` as four octal digits. Only after that does it read the contents through the local `ReadSmall`. That function retries on EINTR and fails with EFBIG once the text grows past `kMaxAuthFile` (4096), so exactly 4096 bytes is still accepted. `CheckCaFile` opens without `O_NOFOLLOW`, runs `fstat` and reports "not a regular file" both when `fstat` fails and when the file is not regular. Both functions manage the descriptor and `close` by hand.

The project now has a shared bounded reader in `platform/file_read.h`, and the result and touch-repair code are moving onto it. I'll use `ReadFileBounded` here too, with `FileReadOptions`. For the credentials it gets `maxBytes = kMaxAuthFile` and `noFollow = true`. For the CA file it gets `prefix = true`, because that check never needs the contents, only whether the file opens and is a regular file. With this, the POSIX headers, the hand-written read loop and all manual closing go away from this file.

I want to keep the order of the credentials messages exactly as it is. First, if the file could not be described (`!read.described`, which covers both a failed open and a failed stat), it reports "を読めません" with `read.error`. Then `NotAFile` gives the "not a regular file" message. Then `!read.ownerOnly` gives the chmod 600 hint with `read.permissions` formatted as `%04o`. Only after all that is any remaining non-Ok outcome reported as a read failure. `TooLarge` maps to EFBIG so the cause text stays what users saw before. The non-regular check has to come before the permission check, because permissions of something that is not a file do not matter here. I still need to confirm in the helper that `ownerOnly` means no group or other rwx bits, and that `permissions` holds the low 07777 bits, not the whole mode.

One difference in order: the helper probably reads the bytes before I look at the permissions, whereas the old code refused before reading anything. The contents are thrown away when the mode is wrong, so nothing parsed changes, but I should check that the read stops at the limit and does not run on.

For `CheckCaFile`, a failed open (`!read.opened`, which includes a missing file) keeps the "を読めません" message with the errno text. Every other non-Ok outcome gets "通常のファイルではありません". That matches the old behaviour, where a failed `fstat` also produced that message. `noFollow` stays off here, as before.

Tests should pin down the following. A 0644 credentials file is refused with "mode 0644" in the message. A symlink to a valid file is refused with a read error. A directory gets the not-a-regular-file message. A 4096-byte file is accepted and a 4097-byte one fails with the EFBIG cause. A valid 0600 file still parses user and password. For the CA file: missing gives the read error, a directory gives the not-regular message, and a plain file passes.